The program names the constellation Mars is in by looking up its apparent place against the IAU boundaries. Those boundaries are drawn for mean places, so the annual aberration, up to about 20", can put the planet in the wrong constellation near a crossing. On 1 September 2018 Mars left Sagittarius for Capricornus between 10:19 and 10:34 UT according to PyEphem and the almanac, but the program already reports Capricornus about half an hour earlier. The lookup should use the place the boundaries are drawn for, so that it agrees with those references at crossings. The tests should check that agreement more tightly than they do now.

Today ConstellationOfMars takes the apparent place from Mars(), with longitude and latitude on the ecliptic of date. It rotates that place to B1875.0 with B1875FromEclipticOfDate and looks it up with ConstellationAt. The rotation moves the frame but leaves the place as it is, so aberration and light deflection stay in. The test file already says this: the PyEphem comparison only holds to 0.01 degree because PyEphem's place is astrometric and ours is apparent. Near a boundary that gap matters. Mars covers 20" in under an hour, which is enough to move a crossing time by half an hour.

The fix is to take the astrometric place from the ephemeris: ICRS, J2000, no nutation, with light time but no aberration. I then carry it with the IAU 2006 precession matrix to B1875.0. I could strip the aberration off the apparent place by hand, but that duplicates the ephemeris and risks leaving the deflection in. The chart still needs the apparent path, so B1875FromEclipticOfDate stays for drawing. Only the constellation lookup changes to the new AstrometricB1875. I will generalise the lookup to ConstellationOf(boundaries, planet, jd) and keep ConstellationOfMars as an inline wrapper. The atlas-level ConstellationOf that took a DaySample should call the new one too. The long comment above the B1875 section needs rewriting, since it currently says the apparent place is used on purpose.

In this test file, the PyEphem agreement test should compare AstrometricB1875(Planet::Mars, t) and tighten the bound from 0.01 to 0.001 degree. The remaining gap is then just the frame difference, under an arcsecond, plus ephemeris noise. I also want a boundary test for 1 September 2018. At 09:30 and 10:00 UT Mars must still be in Sagittarius, where the old code said Capricornus for part of that time. At 11:00 it must be in Capricornus. The times stay well clear of the 10:19–10:34 window, so small model differences cannot flip the result. For this, the Tt helper gains optional hour and minute arguments that default to 0, so the existing day-only calls keep working.